When the template pick list is open inside a dialog, pressing Enter or Escape reaches the dialog instead of the list. Enter may fire the default button, and Escape may cancel the whole dialog. Both keys should go to the list: Enter picks the highlighted template, and Escape closes only the list.

TTemplatePickList already handles VK_RETURN in KeyDown. In a dialog, though, the dialog manager asks the focused control through WM_GETDLGCODE which keys it wants. The list box's default answer does not claim Enter or Escape. So IsDialogMessage turns them into IDOK or IDCANCEL, and KeyDown never sees them. The fix is to override WndProc, let TListBox::WndProc answer first, and then add DLGC_WANTMESSAGE to m.Result. I do that only when lParam points to a MSG that is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. Any other key keeps the default answer, so Tab still moves focus.

I check that lParam is not null before reading it, because WM_GETDLGCODE is also sent without a message. I OR the flag into the result rather than replacing it, so the list box's own codes stay. The declaration goes in the header as an override.

A test should put the list in a dialog and check two things. Enter picks the template without triggering the default button. Escape closes only the list, and the dialog stays open.